Smooth motion currently paces frames only at the refresh rate the display reports, or at an assumed rate when none is reported. Some displays report a wrong rate, and the player has no way to correct it. Players need to be able to choose the refresh rate that smooth motion paces against. The log should say whether the rate in use was chosen, reported or assumed.

Today SetMotionStyle builds the smooth screen. It then asks SDL_GetWindowDisplayMode for the window's refresh_rate, falling back to 0 when the call fails. That rate goes to TRefreshPacer along with the vsync flag from SDL_GetRendererInfo. The only note about the rate's origin is a " (rate assumed)" suffix when the rate is 0. A player on a display that misreports its rate is stuck with the wrong value. I am adding a SetRefreshRate override to the platform that stores the value in fRefreshRate. It defaults to 0, meaning "use the display's". SetMotionStyle then prefers that value and queries SDL only when it is not positive. How the player's choice reaches SetRefreshRate is probably handled by the IPlatform interface and its caller elsewhere, and that still needs checking.

Any value of 0 or below counts as "not chosen", so a bad negative value falls back to the display instead of reaching the pacer. The rate is read only when SetMotionStyle first creates the pacer, so SetRefreshRate has to be called before then. The log now always includes "(rate chosen)", "(rate reported)" or "(rate assumed)" before the vsync note. Tests should check that a positive chosen rate is used and logged as chosen, and that 0 falls back to the reported rate, or to the assumed rate when SDL gives none.